Crawl threads run at idle scheduling priority, so any other busy work on the machine can starve them. The picture download workers also run at idle priority, and they depend on what the crawls hand them. Crawls should run at normal priority, with the download workers only somewhat below normal, so that the workers wait for the crawl and never the other way round.

Right now `TBaseDownloadThread::Start` spawns a detached thread whose lambda holds `shared_from_this()`. The lambda first calls a local `LowerToIdlePriority`, which switches the thread to `SCHED_IDLE` through `pthread_setschedparam` and traces any error, and then runs `Execute`. The download pool keeps its own idle-priority helper, which does not trace errors. Under `SCHED_IDLE` a crawl runs only when nothing else wants the CPU, so a crawl can stall and leave the workers with nothing to do. I would rather not move crawls down to the workers' level either, because then crawls and workers compete as equals. The ordering I want is simple: crawls at normal priority, workers a few steps below.

In this file I only drop the lowering call, and keep the `self` capture so the object still lives until `Execute` returns. The local helper goes, and with it the pthread and sched includes. The pool switches to a shared helper in ThreadPriority.h that lowers workers by a nice step (`WorkerNice`). The pool's header comment has to be updated to match. The crawl test that records the scheduling policy at each hand-off should now expect `SCHED_OTHER` rather than `SCHED_IDLE`.